Dialogs that build widgets from a declaration table get them back into member pointers by position only. Every call must list its pointers in exactly the order the table creates widgets, with throwaway label placeholders where a label is interleaved. If an entry is added or reordered, the wrong widget ends up in a pointer and nothing complains. Binding should follow each widget's declared object name, so the order of entries no longer matters.

Today AtribuiDeclarados takes the QList<QWidget*> that Declara returns and fills its pointer arguments in sequence. In the grade dialog that means CbGrade must be the first widget in kGradeProduto, that BtOk, BtCancelar and BtF7 must line up with kBotoesGrade, and that BtOkSub and BtCancelarSub must line up with kBotoesSubGrade. Elsewhere callers pass a dummy QLabel* rotulo just to skip labels, or pick slices with feitos.mid(4 + 3 * k, 3) and feitos.last(). The cause is simply that position is the only key. Every declared widget already carries an object name, and that name is a stable key.

I'll make the assignment name-based. Where the member's identifier matches the declared object name, as it should for CbGrade and the Bt* members here, a macro form (ATRIBUI_DECLARADOS) can probably derive the name from the variable itself. That keeps each call the same as today and drops the placeholders. Where it doesn't match, such as local ok/cancelar bound to "BtOK"/"BtCancelar" or the indexed VencParc[k] fields, callers pass the names explicitly. I still need to check that kGradeProduto, kBotoesGrade and kBotoesSubGrade really declare those exact object names, since a mismatch would now fail differently than before. A test should pin down three things: binding is correct when declaration order changes, labels in the list are ignored, and a name missing from the list is reported instead of leaving a null pointer that crashes later, for example at CbGrade->setEditable(true) or a connect.